Publishing can give a new archive a name that only differs by letter case from an archive kept from the previous build. It can also give two paths that flatten to the same name two archives that clash on a case-insensitive web server. If a client file changes while it is being archived, the list's checksum can describe content the archive does not hold. Every archive name should be distinct regardless of case. A file that changes during publishing should fail with a clear error.

Today `Publish` starts `usedNames` empty, so it only tracks the case-folded names chosen within this build. Entries whose archive is kept from the previous tree reuse `before->nazwa`. Nothing stops a freshly chosen name from folding to the same string as one of those. On a case-insensitive server, "c/D.txt" and "c_d.txt" would then reach the same archive. I will seed `usedNames` with every case-folded archive name of the previous list, through a small new accessor on `PublishedTree`. That also reserves names of archives that won't be kept, but spare names cost nothing, and it is simpler than tracking which ones survive. As a second guard, I only reuse an old archive when `staging.path() / before->nazwa` does not already exist. Otherwise I fall through and write a new archive.

The other gap is timing. `DigestFile` reads the file once, but libzip probably reads it again when `WriteSingleEntryArchive` writes. An edit in between leaves a CRC in the list that the archive doesn't match. So after writing, I read the entry back with `ReadArchiveEntryInfo` and compare its size and CRC-32 with the digest. On a mismatch I throw a `HostError` saying the file changed while it was being published. The test publishes "a/b.txt" beside "a_b.txt" and "c/D.txt" beside "c_d.txt". It checks that no two archive names fold to the same string, and that verify then passes.